The single shot sight reduction accepts correction values that no real sight can have. An index correction of 61', an altitude correction of 5000', a negative horizontal parallax or a dip of 121' all go through today and give a nonsense intercept. It also never checks whether the corrected observed altitude Ho still lies between the horizon and the zenith. Each such box should be refused by name with a clear message, the same way the sextant altitude and GHA boxes already are. Values right at a plausible limit, such as the Moon's largest corrections, must still be accepted.

At present `singleShotProblem` first checks that every box is a number. It then runs `platform::firstProblem` over range checks for the sextant altitude, GHA, declination and the assumed latitude and longitude. The index correction, altitude correction, semi-diameter, horizontal parallax and dip are read by `fieldValue` and divided by 60 inside `singleShotReduction`, with no bounds at all. Ho is worked out there as Ha + AC + PA + SD and is never checked. So a sight at 90° sextant altitude passes, even though the Sun's corrections then lift Ho above the zenith.

I want each correction bounded by what a real sight can produce. The index correction is limited to ±60', about a degree of error. The altitude correction is limited to ±90', so an almanac's total Moon correction of +73' fits. The semi-diameter is limited to ±18' and the horizontal parallax to 0–62', which cover the Moon. Dip is limited to 120' in magnitude. The reduction takes the absolute value of dip, so the typed sign does not matter, and the message has to say "either sign". Apart from dip, each bound can use `platform::rangeProblem` with the unit " arc minutes" through a small lambda. Dip gets its own test on `std::fabs` against a named maximum. I write that test as a negated `<=` so that a NaN is refused too.

For Ho I need the same arithmetic the reduction uses, not a second copy that could drift. I am moving the Ha/PA/Ho computation into an `observedAltitude` helper in the anonymous namespace that returns all three values. `singleShotReduction` will unpack it with a structured binding, and the problem check will call it and require 0 ≤ Ho ≤ 90 degrees. The Ho check should run only after the individual ranges pass, so a wild correction gets its own message rather than a vague Ho one.

This changes an existing expectation. Hs 90 0' on the sun sight used to pass and now fails with "Observed altitude Ho must be 0 to 90 degrees", and that test case needs updating. Nothing changes for the window beyond the new refusals. Its check should still beep, show the warning and leave the answers and the picture empty. Independently, I am adding `emptyAnswersOnEdit` to the window so that editing any input clears the answers that depend on it.

The tests should pin down both sides of every limit. IC ±60 passes and 60.1 fails. AC 73 and −90 pass. SD −18 passes and 18.1 fails. HP 62 passes and both 62.5 and −1 fail. Dip 37 and −120 pass and ±120.5/121 fail. For Ho, the cases are Hs 89 55' with the sun's corrections, which lands 4.55' past the zenith, and Hs 0 5' with −20', which lands 20.25' below the horizon. A +20' correction on that low sight must pass. In the window, one test should set every correction at its limit together and check the printed Ho of 28° 59.2', worked out from PA = 62′ cos 29° (1 − sin²40°/298.257).